When Security is "None", the POP3 client never sends CAPA, so it never learns that a server supports PIPELINING. Every sign-in also pays one round trip each for USER, PASS and STAT, even on servers that would accept them together. A plain session should learn the server's capabilities like the other modes do, and a pipelining server should get the password login in one go. The outcomes must not change: the same failures, status texts and second chance through OnAuthenticationFailed. Honour the client's own switch for turning pipelining off.

Today Connect asks CAPA only when Security is not None. With TLS from the first byte it reads the pipelining flag from askCapabilities(). Otherwise it goes through upgradeWithStls(), which probably asks CAPA again after the handshake. A "None" session skips that whole block, so pipelining_ stays at whatever it held before, presumably false. Batches on a plain connection therefore always run one command at a time, even against a server that lists PIPELINING. The login has the same cost: USER, then PASS, then STAT, each waiting for its reply.

The condition becomes a single branch. If the session is already encrypted or Security is None, I ask CAPA and take the pipelining flag from it. Only the remaining modes upgrade with STLS. "None" never upgrades, so asking CAPA there costs one round trip and gives batches the chance to pipeline. After that I AND pipelining_ with UsePipelining, so the user's switch wins in every mode. That includes the STLS path, whose flag I do not set here.

For the login, the simplest approach that keeps behaviour identical is to send the three commands ahead in one write, before the existing reply-by-reply logic runs. This applies when pipelining_ holds and SignIn is Password. Token sign-in goes through AUTH and stays as it is. sendAhead gets both the raw bytes and the list of commands, so the reader can match each reply to its command. The existing code then reads the replies in order exactly as it would without pipelining. A "-ERR" to USER or PASS still means an authentication failure, and a "-ERR" to STAT still reports that reply.

The hard edge is the retry. When OnAuthenticationFailed corrects the credentials and the loop tries again, the replies to the commands after the refusal are still on their way. For example, PASS and STAT may still be unanswered after USER was refused. The retry must go one command at a time, and those leftover replies have to be read and dropped first, or the new USER would take the old PASS reply as its own. The forgetInFlight/read-ahead machinery already does this for batches, and I rely on it for the login too. I also rely on sendAhead running only before the first attempt. I need to check how the attempts loop is structured so the ahead-write is not repeated.

Alongside this, the file carries FetchSummary, FetchUniqueId and DeleteMessage, each with its busy_ guard, the first two with a lower-case worker. These are the per-message commands that batches now build on, deletion included. I move them unchanged into their own source file, together with the helpers they need: fire, startsWith, trimControls, the header limits and the "Connection closed by server" text. The move keeps the connection file about the session itself. The header of Pop3Batch should now describe a general run of commands with a byte-bounded sliding window, not only the header download.

Tests should cover a server that lists PIPELINING and a server that refuses CAPA, both in Security None, in four scenarios. In the accepted case STAT reports the count. In the refused-user and mailbox-in-use cases the failure is "Authentication failed". In the refused-STAT case the failure is its "-ERR" text. The outcome, the status texts from the USER reply on, and the message count must match between the two servers. The pipelining server should only answer once all three commands have arrived, which proves they went out together. The batch test's window should also be expressed in messages read before answering, checked against Pop3Batch::windowBytes rather than a command count.